When the periodic save fails, the only sign is one line on stderr per store. The user never finds out that their tabs or settings are not being written. It also stops at the first failing store, so the stores after it go unsaved too. A failed save should be visible in the window until saving works again, with a clear message. A damaged store that could not be set aside should be announced once the window is up.

Today SaveNow calls doc_.SaveAll(), which returns a SaveAllResult carrying a single failed_store and a message. The view keeps a std::set<StoreType> reported_failures_ so that each failing store is printed to stderr once, and it clears the set when a save succeeds. Nothing reaches the window. The document is moving to a SaveAll that writes each store on its own and returns a SaveReport, and the document also has a withheld() list, so the per-store bookkeeping in the view no longer fits. I want the "when to tell" policy in one testable place instead: a SaveFailureReporter that the view owns through a unique_ptr and only forward-declares, so the header no longer needs store_type.h or <set>.

SaveNow asks the reporter, via AfterPeriodicSave, what message to show. It prints the report's Describe() to stderr and shows a stop box only when that message is non-empty. It always emits a new saveStatusChanged signal with the reporter's status_text. That text is empty unless the last periodic save left a file unwritten, so the main frame can show a red label and hide it again once saving recovers. On first show I queue a single-shot notice from TakeWithheldNotice so the box appears after the window exists. Tests should pin down three things: a repeated failure shows the box only as the reporter decides, the status text clears after a clean save, and withheld stores produce the start-up notice.